The worker pool tests that check how many of the pool's threads are alive count those threads by name through /proc. On a system without /proc, such as Windows, the count cannot work and those tests fail or mislead. They should be reported as skipped there, with a clear reason, and keep running unchanged on Linux. That way the suite stays green and honest on every platform.

ThreadsOfProcess tells the pool's threads apart by their names. The comment above the count helper says they are told apart by their names, because the sanitizers start threads of their own. Three tests depend on that count through SettledThreadsOfProcess: ReplacedPoolFinishesItsTasksAndEndsItsThreads, StopReleasesIdleWorkersAndThenThePoolIsGone and DestroyingThePoolLetsRunningTasksEndDropsTheQueueAndJoinsEveryThread. Each compares a before and after count. Without /proc the count is probably always zero, or the read fails, so the tests either break or pass for the wrong reason. The other tests, such as PausedPoolStartsNothingUntilResumed, don't count threads and should keep running everywhere.

I'll add a small CanCountThreads helper that checks whether /proc/self/task exists. That is the directory the per-thread names would come from, so it tests exactly what the count needs. This is better than an #ifdef on the platform, because a Linux container without /proc mounted gets handled too. Each of the three tests then starts with a GTEST_SKIP carrying a message when the check fails. The skip comes before the baseline count, so no setup runs. This needs std::filesystem, so I should make sure <filesystem> is included in the file. What matters to verify is that on Linux the three tests still run and assert as before, and that elsewhere they show as skipped rather than failed.